The command-line tool and the rest of the program pass the interface language around as a numeric flag value. That value can only tell Chinese from English, so a further shipped catalogue has to hide behind the English value. Every tool function that prints messages, such as reading the radio, keeping backups and reporting transfer failures, should carry the actual chosen language, so every shipped language is treated the same way.

Right now `Radio`, `ReadRadio`, `KeepBackup`, `WarnNoBackup` and `TransferExit` take a `LanguageFlagValue`, with `Radio`'s defaulting to `kEnglish`. `ChooseLanguage` maps "zh" to `kChinese`. For any other code it calls `SetFurtherLanguage` and records `kEnglish`, with a comment saying the flag's 1 stands for English or a further catalogue. That hidden global is the cause. The value passed through `Render` does not say which catalogue is meant. I want a `Language` value that names the language itself, resolved through `ShippedLanguage(code)`. The chosen language then starts from `DefaultLanguage()` rather than a hard-coded English.

In this header the change is only signatures: each parameter becomes `Language`, and `Radio`'s default of `kEnglish` stays. The matching definitions, `Radio::Parts::lang` and `DiagnosisLine` need the same switch. Other headers need it too, such as `FileFailure` and `FileArguments`, whose default becomes `ToolLanguage()`. Test helpers and `DemoRadio::start` need it as well. Code that formatted the flag as a number, like a test's `.arg(lang)`, now needs `lang.str()`. A test should check that choosing a non-Chinese further language renders this tool's stderr lines from that catalogue. It should also check that "zh" still gives Chinese.